Several UI source files each define their own small helper for turning the core's UTF-8 std::string and string_view texts into QString. The copies differ slightly: some go through fromStdString, some through fromUtf8 with an explicit length, and one header exposes qUtf8 inline. A single shared conversion is wanted, so that every dialog and prompt converts program text the same way and there is one place to maintain.

In this remarks-saving file, an anonymous-namespace qs(const std::string&) wraps QString::fromStdString. It is used for the caption passed to prompts.remarkSaveFailed and for the file name passed to chooseRemarkFile. The add-drive dialog carries two overloads of qs, one for std::string and one for string_view, and the search prompts header defines an inline qUtf8 that calls QString::fromUtf8 with an explicit size. boxText spells out the same fromUtf8 call again. QString::fromStdString also treats its input as UTF-8, so output should not change. The problem is duplication and mixed naming, not wrong text.

I'll move qUtf8(std::string_view) into its own ui header, qt_text.h. I'll remove the copy from the search prompts header and include the new header there, so code that relied on that header still gets qUtf8. Then each file drops its local qs and calls qUtf8 instead. One string_view overload is enough, because a std::string converts to string_view implicitly. That is cleaner than keeping a std::string overload alongside it. Call sites that already wrap a view in std::string(...) still work as they are. Captions with umlauts must still display correctly. A test should check that non-ASCII text such as "Änderung" survives the round trip, and that an empty view gives an empty QString.